In ConnectionBase, `execute` and `executeDirect` each carry their own copy of the same autocommitted write-transaction code. The only difference is the values they bind, so a fix to one can easily miss the other. They should share one path, with no change in behaviour.

Today `execute` parses the named SQL, collects the values in the order the names appear, and then opens `inWriteTransaction` with a lambda that builds a `Statement` on `m_att` and returns `st.execute(tr, values)`. `executeDirect` does the same with the raw SQL and an empty list, and it throws away the count. Having two lambdas that differ only in their arguments is the kind of copy that drifts over time. I'll add a private `run(sql, values)` that takes SQL with "?" markers and runs it autocommitted, and have both callers use it. `executeDirect` passes `{}`. The name parsing stays in `execute`, because `run` should take positional markers only. Running `executeDirect` through `st.execute` with empty values is what it already does, so its behaviour stays the same.

The header needs the new private declaration next to `dropAttachment`. This doesn't need a new test of its own. The existing connection tests call `execute` in their fixtures, for example the `delete from` statements in SetUp, so they exercise the shared path. What has to be pinned down is that `execute` still returns the affected-row count and that parameter binding still matches the order of the names.